The removal-safety runner suite has grown many near-duplicate cases, and each one builds its own tree and runs the whole removal. A home Trash inside the scanned tree and a symlink into that Trash are two separate runs. So are a hard link elsewhere and a name too long for a .trashinfo. The overlay case also carries verbose mount setup. Please fold overlapping scenarios together so the suite runs fewer full passes but covers the same ground. Keep the checks on freed bytes and on live copies readable, with failure messages that say why a file frees nothing.

Every SafetyCase in the RemovalSafetyRunnerTest instantiation lays out a fresh tree, runs the removal, and then goes through the same checks. Each trashed path must land under the right Trash's files folder. Every picture must keep a live copy. The reported freed_bytes must equal the sum of sizes of trashed files whose st_nlink is 1. Several cases differ only by one ingredient that could sit beside another. HomeTrashInTheTree and LinkToATrashedCopyInTheTree both point dataHome at "xdg" and trash a copy of a into "xdg/Trash". The second one only adds a symlink "a link.jpg" to the trashed copy. HardLinkInAnotherFolder and NameTooLongForATrashInfo both age one picture, pair it with a copy, and expect removedCount 2.

I plan to merge each pair into one case whose name lists both conditions. The Trash case sets dataHome first, then calls trashedCopyOfA, then adds the link. The link case used to call trashedCopyOfA before setting dataHome. I still need to check that trashedCopyOfA does not read dataHome, because otherwise the order changes what it does. The hard-link case uses the 254-character name with size 13 and the copy at "z/h.jpg", and hard-links that file to "h.jpg" with ln. The long name now also exercises the nlink rule in the freed-bytes sum. Both files now sit at the tree root, so "another folder" in the name describes the old layout more than the new one. That needs thought, as does whether removedCount 2 still holds once h.jpg links the long-named file rather than x/h.jpg.

For the overlay case, I can replace the mkpath loop and the argument-list mount with one sh -c line. It changes into the parent of l.root, makes up, ow and vol, and mounts with relative lowerdir=tree/z. This only works if the root folder really is named "tree", so I need to confirm how Layout names it. The && chain means a failed mkdir also leads to a skip, which is fine on a fresh temporary tree. The skip message becomes shorter. The scanned list still holds the view "../vol" and the root, and "z/o.jpg" stays untouched.

Smaller tidyings go with this. The freed sum becomes one expression: the size when stat succeeds and st_nlink is 1, otherwise zero. The comment about a file with another name outside the Trash moves into the EXPECT_EQ message, so a failure explains itself. In the case where the first moved file went back, untouched is now assigned the list of e1.jpg and e2.jpg instead of appended to. That only keeps the meaning if nothing earlier in that lambda fills untouched, which I need to check. Its comment gets slightly shorter.

In the sibling recheck and run tests, the move probe's second parameter changes from const auto & to auto. That is a signature-only alignment and does not touch the trashing logic.

The merged cases must still pin down what each old one did. The symlink into the home Trash must not count as a live copy and must not make the trashed copy look removable. The long name must still fall back cleanly while its second hard name keeps freed bytes honest. The overlay must still either skip or show that the same folder seen twice loses nothing. I will run the suite both with and without mount rights so that both paths of the overlay case run.